Adding a comment to a ZIP archive only works through the console RAR archiver, so a ZIP cannot get a comment when that archiver is missing. The single-archive attach and the batch attach over many archives should both write a ZIP archive's comment directly, stored as UTF-8, without needing any archiver. Archives that cannot be handled should fail with a clear message that is shown to the user as it stands. That includes a missing file, a file that is no archive, or a RAR archive when no archiver is installed.

Today AttachRun always wraps an ArchiverRun. The comment goes into a comment file, the archiver's comment command runs on it, and the file is removed once the archiver has ended. WaitForFinished, IsFinished and Outcome forward straight to m_run. A ZIP can only be handled that way, which ties it to the archiver. I want a second kind of attach that writes a ZIP comment through libzip on a thread of its own. That is a ZipCommentJob that reports an ArchiverOutcome through the same finished signal, so callers of AttachRun, and BatchAttach's onFinished, handle both kinds alike.

I keep AttachRun as the single type and add a static ForZip(archive, comment, parent) with a private constructor. I don't split it into subclasses: that would ripple through every holder of a std::unique_ptr<AttachRun>. m_run and m_zip both default to nullptr, and the three accessors and Start branch on m_zip. The ZIP attach has no comment file, so m_commentFile stays empty and removeCommentFile should do nothing for it; that still needs a check. The destructor deletes m_zip too, and that waits for a write still under way, just as deleting m_run waits for a busy archiver.

BatchAttach now recognises each archive's format first. When nothing can run for an archive, it builds an outcome of kind Refused whose error is already the whole message, such as a RAR archive with an empty archiver path. So AttachFailureText returns outcome.error unchanged for Refused and skips the "could not add comment" preamble and the archiver's last lines. Tests should pin down the following:
- a ZIP attach finishes with the comment readable through libzip afterwards;
- the finished signal arrives after Start returns;
- destroying an AttachRun mid-write waits for the write;
- a Refused outcome's failure text equals its error exactly.